`CreateEntity` hands back a raw `Entity*`. The caller has to remember to delete it, and the entity list stores raw pointers too. Tests, the level checker and game code each manage these objects by hand, and an early return or a failed assertion can leak them. Ownership of created entities should be explicit, so cleanup happens automatically wherever they are made or stored.

Today the factory's `Make<T>` returns `new T` and `CreateEntity` passes that raw pointer on. In this test file, the local `Build` helper wraps the result in a `unique_ptr`. But `RockBreaksOnlyAtExactlyTheBoostSpeed` creates a carried boost with `CreateEntity(3)` and only frees it with a `delete item` at the very end. If an assertion fails partway through, or a later edit inserts an early return, that boost leaks. The level checker has the same shape: a raw `entity` and a manual `delete`. I want `CreateEntity` to return `std::unique_ptr<Entity>` and the entity list to hold `unique_ptr`s. Then the type itself says who owns the object. Callers that only look at entities switch to `.get()`. The push of a raw `Item` in the player test becomes `emplace_back`, so the list adopts it.

With the factory returning a `unique_ptr`, the local `Build` helper here is no longer tied to the raw-pointer dance. I am moving it to a shared test-support header, `tests/support/Entity_Builder.h`, and pulling it in with `using test_entities::Build`, so other tests can build entities the way the loader does. The shared copy probably still needs the cast from `unique_ptr<Entity>` to `unique_ptr<T>` handled there; I'll check that. While touching `BlockedSpan` I'm also making `ProjectBox` const, and dropping the `const_cast` before `GetCollisionMargin`, which assumes that method is const too. The tests should keep pinning the same behaviour: the rock breaks only at the boost speed, and restarts keep the same entity objects, compared through `.get()`.